The packed-search entry points all prepare their candidates the same way, through two separate copies of the same logic. That logic rejects impossible constraints, honours the timeout, collects and spells candidate words, drops omitted spellings and chooses the packed layout width. The plain and counting searches share one copy. The ranked search keeps its own, and the two have already drifted: the ranked copy never checks the timeout before collecting words. I want one shared preparation step that every packed search uses, so that they behave the same and later fixes land in one place.

Right now `with_packing` lives in an anonymous namespace in this file. It returns an empty result when `prepared.impossible` is set, when the lengths don't add up to `phrase_counts.total()`, or when the elapsed time is already past `prepared.timeout_seconds`. Otherwise it collects candidate words, orders letters by rarity, spells the candidates and applies `omitted_spellings`. It then switches on `words_used`: 1 and 2 map to their own widths, 3 and 4 map to 4, and anything else rebuilds the layout with the wide flag and uses `kAlphabetSize`. `run_fast_search` and `count_fast_search` call it with generic lambdas. `run_ranked_search` in another file repeats almost all of this inline. Its copy has no timeout check, and it tests `impossible` and the lengths at the very top, combined with `k == 0`.

The fix is to move the helper into its own header, `solver/candidate_packing.h`, as `with_packed_candidates`, and include that header from both files. Making the existing helper callable from the ranked search is better than leaving two copies. Putting the switch behind a templated visitor also keeps the width selection in one place. The ranked search then passes a lambda that forwards to `walk_packed<N>`, and the two callers here only change the name they call. The lambda takes `SpelledWords` by value and hands it to `walk_packed`, so the ranked walk now receives the lambda's own parameter rather than the same object.

There are edge cases in the ranked path. I plan to reduce its early exit to `k == 0` and let the shared helper do the impossible and length checks. That means those checks now run after the block that handles `max_solutions != kUnlimited` or `k > kMostBestByWalk`, not before it. I need to look at that block to confirm it cannot return a non-empty result when the constraints are impossible or the lengths don't add up. If it can, the early checks have to stay in front of it. The ranked search also gains the timeout check that the other searches already had, so it may now return empty where before it did work after the deadline. `cut_short` is set to false at the top and stays false on that path.

Tests should pin down several things. The ranked, listing and counting searches should give identical results on phrases whose layouts land in each width bucket: 1, 2, 3 to 4, and wide. All three should return empty for impossible constraints, mismatched lengths and an already expired timeout. They should also return empty when omitted spellings remove every candidate.